The alerts test file triggers several style warnings from the project's static checks, which makes it hard to see new warnings among the old ones. A local compile-time constant uses a plain lowercase name where the project's convention expects the k-prefixed constant style. A field in a local test struct is left without a default value. Range-for loops over lists of scripted replies copy each reply. A single-statement loop body sits on the same line as its `for`. The tests should pass the checks cleanly and keep exactly the same behaviour.

In the alerts feed tests, `ExpiryForms` declares `constexpr std::uint64_t now = 1000` and passes it to `parse_refresh_response`. Elsewhere in the project, constants in this position carry a `k` prefix. So I rename it `kNow` and update its one use inside the loop. Its `Case` struct leaves `const char* body` uninitialised, so I give it `= nullptr`. Every entry in the aggregate list supplies a body, so this default only quiets the member-initialisation check. It never changes what a case holds.

Two `TEST_F` bodies, `BadFeedAnswersChangeNothing` and `RefreshAnswerForAnOlderSessionIsDropped`, iterate with `for (auto reply : {ScriptedReply{...}, ...})`. Each iteration copies a `ScriptedReply`, which holds at least a body string, and the checker flags that copy. The loops only read `reply`. They assign it to `feed_reply_` or `refresh_reply_`, and the first one also streams `reply.body` into an assertion message. Binding `const auto&` to the elements of the initializer list is therefore enough. The assignment copies into the fixture member as it did before. Because the lists are temporaries that live for the whole loop, the references stay valid. I also reindent the continuation lines so the brace lists stay aligned after the longer loop header.

In `BurstOfWakesIsOnePollAndPollsKeepTheirGap`, the loop that calls `wake().notify_one()` twenty times sits on one line. I split the body onto its own line, which matches the brace-less style used elsewhere, for example `if (std::isnan(value))` followed by its return on the next line. I do not add braces, since the rest of the code keeps single-statement bodies bare.

Other files get the same kind of cleanup at the same time: k-prefixed constants such as `kNan`, `kInf`, `kLowest` and `kHighest`, a defaulted `scale`, a `const std::string&` parameter, and `std::size_t{4}` in the body limits. I keep this file consistent with those. No test assertions change and no new test is needed. The only thing to confirm is that every existing test still builds and passes with the same expectations, which shows the edits are purely cosmetic.